The lookup window's result lines always show coordinates in the program's own text, for example "31 11.59'n,121 30.00'e", and copying gives the same text. Users who paste into other tools often want decimal degrees or degrees-minutes-seconds instead. The window should let them pick the coordinate format for result lines, and the choice should be remembered between sessions.

Form1 today has no notion of a coordinate style. lookupname hands the query, the matching mode, the place file, the result sink and the kept index to answerquery, and the lines come out in the original format. The writer side probably already knows how to render a CoordinateStyle, since the command-line tool gains a --coordinates option fed into its writer options. So the window only needs to carry a style and pass it along as the new last argument of answerquery. I keep the style in a coordinatestyle_ member that defaults to original, and expose a coordinatestyle() getter and a setcoordinatestyle() setter, in the same pattern as fuzzymatch. What the box shows is also what gets copied, so there is nothing separate to format for copying.

For the UI, I put a public coordinatemenu submenu on the result box's context menu. It holds three checkable actions grouped so only one is checked, and I store them in a std::array of three QAction pointers so the setter can check the matching action. The header needs QMenu and std::array for these. The choice is saved under a settings key. When the style changes, setcoordinatestyle reruns the lookup, or clears the status if the query is empty. Tests must clear the settings in init. They should pin down the decimal and DMS text, the clipboard contents, the status label, persistence in a new Form1, and that switching back gives the original text exactly.